The grid's scoped "raise a flag while this runs" helper is private to one grid source file, so other grid code cannot reuse it without copying it. It should be available to all grid code, with unchanged behaviour. Separately, whether totals get recalculated should follow the totals object's own settings.

TFlagScope sits in the grid implementation file. Its constructor sets the referenced bool to true, and its destructor sets it to false. Copy construction and copy assignment are deleted. Because it lives in that one file, any other grid code that wants the same guard has to duplicate it. The header that already holds WithinUpdate and CopyFontQuietly is the natural shared home. I move the class there verbatim and delete the original. The grid source then includes that header (pack/grid/PmGridHelpers.h) so its existing uses still compile. All the members are defined inline in the class, so defining the class in a header causes no linkage trouble.

The destructor writes false instead of restoring the previous value. The class therefore behaves correctly only when scopes on the same flag are not nested. Any new caller should be checked for that.

In the same grid file, UpdateTotals stops gating on the dgTotal* option bits. It now asks Totals()->CalcValues() and Totals()->Visible(), and newly lets dgCalcInvisibleRows through when the totals are not visible.

Tests should pin down three things. The flag is true inside the scope. It is false after the scope exits normally and after it exits through an exception. Totals are skipped when CalcValues() is false.